The play-through test does two jobs at once. It checks that the log tells the story in order, and it checks that a second, shorter run with the same seed and touches logs the same script lines as the first lines of the long run. When the story check fails, the determinism check never runs. The prefix comparison is also loose, because it never checks where the shorter run's log stops. I want determinism checked by its own test: two runs of the same length should log exactly the same script lines, and those runs must reach past the first kills.

Right now `TheLogTellsThePlayThroughInOrderAndAgainWithTheSameSeed` runs `PlayThrough(kPlayThroughFrames, …)` and walks the log against `kStory`, asserting on each step. Then in the same test it runs `PlayThrough(kRepeatFrames, …)`. It asserts that the repeat has no more script lines than the long run, at least 11 of them, and that each one matches the long run's line at the same index. Any `ASSERT_` failure in the story walk returns from the test early, so a broken story hides whether the game is still deterministic. The prefix check also compares runs of different lengths. Equality of the common prefix is the most it can say. It cannot show that two runs which are really alike log identical output.

I'll split these into two tests. `TheLogTellsThePlayThroughInOrder` keeps the long run and the story walk unchanged. A new `TwoRunsWithTheSameSeedLogAlike` runs `PlayThrough(kRepeatFrames, …)` twice, each into its own `TemporaryDirectory`, and collects `ScriptLines` from each `player.log`. Then it compares the two vectors whole with `EXPECT_EQ`. That is stricter than the prefix check, since the count and the last lines must match too. The run is also cheaper than repeating the full `kPlayThroughFrames` run. I could instead make the repeat a second full-length run inside the old test, but that keeps the two concerns coupled and doubles the longest run.

One edge case: two runs that both die early would compare equal and still pass. So I keep the requirement of more than 10 lines on the first run, with a message saying the runs end before their first kills. A nonzero status from either run should fail the test with its output. The comment on the frame constants needs rewording. `kRepeatFrames` now describes the shorter runs that are compared with each other, not one run measured against the long one.